Today the history only knows that students are appended and that a student's units change in place. Removing a student, or one unit from a student, shifts every later entry, so the next save compares people and units against the wrong rows. It logs false changes and records nothing about what was removed. I want removals of a student or of a unit to be supported. Each removal should leave a history line whose ANTES is what the student file held: the student's name, or the unit's line as written. DEPOIS should be empty. The following entries must still compare correctly.

The snapshot class keeps, per known student, a position into `alunos_` or `semRetrato`, plus the numeric values of each pictured unit. `comparaEstudantes` matches students by position and units by position, on the stated assumption that the course only appends students and that units are only edited in place. A known student who was never pictured is taken as unchanged. Nothing in the class can express a student or a unit that has disappeared. If `Listacurso` erases one, `posicoes_` and `conhecidos_` still describe the old list. From that point on, student i is compared with the picture of student i+1, and the removal itself never reaches the history.

I keep positional matching and make the snapshot follow each removal as it happens, instead of switching to matching by number. Numbers are not unique here: `removeAlunos` loops over every student with the given number. Position is also what the rest of the comparison is built on. So `removeAluno(i, estudante)` records what the file held, drops the entry from `posicoes_`, decrements `conhecidos_`, and decrements `guardados_` if the student was pictured. `removeUC` has to keep the student's remaining units aligned. It calls `guarda` first so that he is pictured, records the removed unit, and then rebuilds his unit run at the end of `ucs_` without that position. Each `Valores` is copied out before `push_back`, because the vector may reallocate. The old run is left unused, which is acceptable for a picture that lives for one save.

What goes into the history has to be what the file held, not the current state in memory. For the `aluno` line, ANTES is `nomeAluno()`. For each `uc` line, ANTES is the unit's text as the student file writes it, produced through `formato::gravaFicheiroEstudanteUC` with the CR LF trimmed, using the pictured values when there are any. A student who was not pictured has not changed, so his current values are the file's values, and the new `valoresGuardados` returning nullptr covers that case. The records are stored as `Removido` entries in the order made. `comparaEstudantes` emits them before the value comparisons, with DEPOIS cleared. `inicia` must clear `removidos_`. A student at or beyond `conhecidos_` was never in the file, so removing him or one of his units records nothing.

Alongside this, I expose `valoresUnidade` and `comparaUnidades` so that a single unit's before and after can be compared with the same rules and field order, with the final grade last. The importer's new correction mode keeps original unit values, and it will probably use these to report its changes. `Listacurso` gains `removeAlunos` and `removeUCAlunos`, which call the snapshot before erasing from the list. The header comments describing the matching rules need updating too.

Tests should cover several cases. First, removing a pictured student whose grade was edited should give an `aluno` line and then one `uc` line per unit, carrying the old values. Second, removing a student must not make the students after him report spurious changes. Third, removing a middle unit should compare the student's remaining units cleanly, and an edit to one of them should still be detected. Fourth, removing a new student, or a unit of a new student, should give no line. Finally, several removals should appear first, in the order they were made.